Reading JSON records spends too much time scanning string values. Most strings in our records are short, such as names and identifiers, and RapidJSON's scan for the end of a string goes one byte at a time until it reaches an aligned block. For short strings that means almost every byte is handled singly. We want strings read in place to be scanned faster. The results must not change: escapes have to decode the same wherever they fall, and a raw control character inside a string must still make the text fail.

Our reader uses RapidJSON's GenericReader with UTF8 on both sides and our ThrowingAllocator, and it parses in place through an InsituStringStream. RapidJSON's SSE2 ScanCopyUnescapedString first walks byte by byte up to a 16-byte boundary before it switches to whole blocks. Our strings are mostly shorter than that, so the vector path rarely runs. The text we parse is always followed by 16 zero bytes (ScanPadding), so an unaligned 16-byte load that starts anywhere inside a string stays within our own buffer. That lets me load unaligned from the string's first byte and drop the lead-in entirely. I will do this by specializing ScanCopyUnescapedString for exactly our reader type. That is narrower than patching RapidJSON or turning on its SSE4.2 path, and it is kept behind __SSE2__.

Each block is compared against '"', '\\', and "at or below 0x19". For the last test I use the unsigned max with 0x19, which equals 0x19 only for bytes 0 to 0x19. The first set bit of the movemask gives the stop position. The parser then handles that byte itself: it decodes the escape, reports the control character, or closes the string. The input and output streams are the same object. After an escape, dst trails src, so bytes have to be moved: memmove for the partial tail and storeu for whole blocks, skipped when p equals q. The terminating zero padding counts as a control byte, so the scan always stops.

A test should cover string lengths from 0 to 40, starting offsets of 0, 1 and 15, and a quote, newline or backslash escape at every position. Each case should round-trip both as one record and as the second element of an array. A raw tab in the middle must still fail the read.